Reports built from a name study have no closing paragraph, while every other analysis should end with the disclaimer that follows its last section. The name study should carry that paragraph too. It comes from the interpretation folder's record when there is one, and otherwise falls back to the shipped wording.

Right now EstudoNomes::compoe runs calcula and then fills in the text for each accepted candidate. EstudoNomes::diagramacao sets base.analise to empty and writes the expression and related entries for the accepted name. Analise is becoming a struct that holds an Aviso string next to the section array. ComporAnalise and LeituraCasal now set it through AvisoFinal::texto(arquivos). So the study has to do the same, or its exported text will end without the paragraph. Resetting base.analise with {} also clears Aviso, so I can't fill it into the Diagramacao before that reset.

My plan is to compute the aviso once in compoe and store it in a member field of the study. Then diagramacao copies it into base.analise.Aviso right after the reset. diagramacao is const and has no access to the files, so it can't read them itself. The member field probably needs to be declared in the header. A test should check that a composed study's diagramacao carries AvisoFinal::kTextoOriginal when no AVISO.DAT record exists, and carries the folder's text when one does.